Today the document and its edit history each keep their own idea of whether the document differs from its file. Every text edit, record insert or record removal marks the document modified, and the history then tries to bring that flag back in line with its undo stack. The two can disagree, and any code that changes texts directly sets the flag as a side effect. The history alone should decide "modified". Callers that apply many texts at once, with or without undo, should also have one simple way to do it.

The document owns a modified_ flag today, with SetModified and a ModifiedChanged signal. SetText, InsertRecords, RemoveRecords and ExchangeTexts each call SetModified(true) after emitting their change signal, and Snapshot copies the flag. Meanwhile DocumentHistory says the document's modified flag follows the stack's clean state, so two owners write the same bit. Code outside the history has to call SetModified(false) to undo side effects. The bench does this after filling records.

I'm moving the state wholly into the history. It gets IsModified, SetSaved, SetChangedOutside and its own ModifiedChanged signal, and it decides from the stack's clean state plus a "changed outside" mark. The document becomes a plain container: it emits TextChanged, TextsChanged, RecordsInserted, RecordsRemoved and PropertiesChanged but no modified signal. So I drop modified_, the setter, the signal, the copy in Snapshot and every SetModified(true) call. The ExchangeTexts comment loses "then marks modified". The alternative of keeping the flag on the document and syncing it from the history is the bug I'm removing, so I'm not keeping it.

For bulk texts, callers currently call StoreText once per field and build FieldEdit vectors by hand. I'm adding StoreTexts(TextPlan), which stores the plan's concatenated texts in one StoreText call and turns each entry into a FieldEdit offset from the stored start. It returns nullopt if storing fails or if reserving the vector throws bad_alloc. ApplyPlan uses it for changes without history, such as the converter or a file changed on disk. An empty plan returns true at once. A memory failure returns false before ExchangeTexts runs, so nothing changes. The history's SetTexts will take a TextPlan and build its step the same way.

Everything that used IsModified, SetModified or the document's ModifiedChanged needs to move to the history's API: the save path, window titles and the bench. Tests should pin down three things. Document edits no longer emit any modified signal. ApplyPlan on an empty plan is a no-op returning true. A multi-entry plan produces one TextsChanged with each field holding its own slice of the stored text.